MIDI music does not use the instrument patches the program ships with. Allegro's DIGMID driver only finds a patch set when the user names one under the [sound] section's `patches` key, so a fresh checkout or install either plays MIDI badly or silently. The program should find its own bundled `digmid/default.cfg`, whether it is run from the build tree (beside the executable) or from an installed layout (the data directory relative to the binary), and use it automatically. A `patches` value the user has set to something non-empty must still win. When no bundled set exists, behaviour should not change.

Today `find_resource` handles only `allegro.cfg`. It takes the executable's path from `get_executable_name`, cuts it at the last slash, appends `QUIB_DATA_FROM_BIN "/allegro.cfg"`, and returns that path if `stat` reports a regular file that fits in the caller's buffer. Nothing similar happens for MIDI patches. Allegro reads the patch location from the `patches` key under [sound], and if the user has not set it, the bundled set is never found.

I will pull the "next to the executable, or under the data directory from there" search out into a helper called `own_file`. It tries the executable's directory first and then `QUIB_DATA_FROM_BIN`, so a build-tree run picks up files from the tree and an installed binary falls back to the shared data. `find_resource` will call it for `allegro.cfg` and keep its own length check against `size`. One side effect: `find_resource` now also checks beside the executable. The comment says Allegro already looks there before asking the driver, so this should change nothing in practice. Copying the search a second time would let the two copies drift apart, which is why I prefer the helper. For patches I will add `termsys_use_own_patches`. It returns early when `get_config_string("sound","patches")` gives a non-empty value, so an explicit choice is respected. Otherwise it locates `digmid/default.cfg` and feeds a small `[sound]\npatches = …` block to `override_config_data`. Going through the override config means I do not have to touch the user's own config files.

On bounds: each candidate path is skipped if the directory part plus the place plus the tail would reach the 1024-byte buffer. A match is copied only if it fits in `dest`. The override text goes through `snprintf` into 1100 bytes, and I check the return value before using it. A path with no slash makes `own_file` return false. An empty `patches` string counts as unset. One thing to check: `override_config_data` probably replaces any existing override block, so I need to confirm nothing else in the project installs one.

Other changes are still needed. The function needs a declaration in the matching header, and a caller has to invoke it after the config is loaded but before sound is installed. I still need to confirm where that point is. Tests should show that the bundled index is used when `patches` is unset or empty, that a user value is left alone, that a missing file leaves the config untouched, and that a copy beside the executable is preferred over the data-directory copy.